Saving through the stream chunk writer (ROM files, MIDI program lists, the preset database) opens the target path directly and truncates it. If a write fails part-way because the disk is full or a size limit is hit, the user's earlier file is already destroyed and a cut-short file sits in its place. A save should either replace the file whole or leave the earlier one untouched, with nothing left behind beside it. A replaced file should keep its permissions, and callers should be told when the save did not land.

Right now openForWrite calls fopen(path, "w+b") on the target, so the old contents are gone before a single byte is written. The destructor only calls patchLength, and nothing reports whether the final flush or fclose worked. A save that hits a full disk leaves a truncated file and still reports success as long as hasFailed was not set. The project's file writer already writes into a temporary file next to the path and renames it over the path when finished. The sample stream, the audio file base and the MIDI file writer are being moved onto that writer in the same way, so the chunk should use it too.

My plan is to open the writer on the path, dup its descriptor and fdopen the copy, so the stdio code that writes the chunk stays as it is. If dup or fdopen fails, I close the descriptor if there is one and fail the writer with the errno. A new closeForWrite patches the length and, when a temporary file exists, flushes and checks ferror and fclose, keeping the first errno (EIO if errno is zero). If anything failed, it calls writer.fail so the earlier file stays. Otherwise it calls finish and commit. It returns false when no write was open. The destructor, openForWrite and openForRead all call closeForWrite, so a stream left open still gets committed. A chunk that failed on its input but not on the system is still committed, which is how it behaves today. The ROM, program list and preset database savers need to combine closeForWrite's result with hasFailed.

Tests: the file must not appear at its path until it is closed, so the existing length test has to read through /proc/self/fd. Under a 4096-byte file size limit, writing 64 KiB must make closeForWrite return false, leave the earlier bytes in place, and leave only one entry in the folder. A successful rewrite must keep the owner-only mode.